The physics field pass leaves its ping-pong targets and warm-up counter loose in the effect base, which creates, clears and releases them by hand. The pass should own its own targets and warm-up, as the mask and motion passes now do, so that setup, resize and teardown live in one place.

Right now the physics header declares the program wrapper but no state struct; its physics and spring ping-pongs and the warm-up count are held and managed elsewhere, probably as separate members of the effect base. I'm giving the pass a small state struct holding both ping-pongs and a warm counter, with Complete, Create and Release. The physics and spring pairs flip together, so they belong in one struct. Create must release first, build both sides of each pair at the field size in kFieldFormat, clear all four targets, and reset warm to kWarmUpFrames. If any target fails, it returns false. Complete must demand all four exist.

The includes also move from pipeline/gl to gl, matching the other pass headers, and the vertex source now comes from fxgl::InternalVertexSource. The base's Clean and resize paths still need switching to this struct; that needs a look. A test should check that Create clears all four targets and resets warm, and that a partial failure leaves Complete false.